The backup tools need their remaining behaviour settled and protected by tests. When no box is in the tree, "Back up boxes" should warn "There is no box in the tree to back up: scan the network first." and create nothing on disk. The comparison table's "Copy as text" should put the table on the clipboard as tab-separated text with a header row. Pressing Cancel on the backup's progress dialog should stop the run, keep the boxes already read, and end the summary with a note saying the rest were not backed up. Users rely on all three.

The existing backup tests drive `frame->BackUpBoxes` and `frame->CompareBoxesWithBackup` and check the result dialogs with `wxTEST_DIALOG`, using `ExpectMessage` for exact text and `CaptureMessage` to record a message. Three user-facing paths have no test: a backup when the tree is empty, the table dialog's copy button, and the Cancel button on the progress dialog. I want each one pinned so it cannot break without notice.

The empty-tree case is simple. Before any scan I call `BackUpBoxes` on a subfolder of a `TempFolder` and expect the warning with the "Back up boxes" title and a warning icon. Then I check that the target path does not exist, because failing early must not leave an empty backup folder behind. The same test then carries on into the copy check. I scan four boxes, back them up and expect "4 boxes backed up in …". I change `universeOut` on one box in the emulator, compare, and click `TableDialog()->CopyButton()`. To read the clipboard I open `wxTheClipboard`, fetch a `wxTextDataObject` and close it again. The text must be the exact header "Box\tGroup\tField\tValue in box\tValue in backup" followed by one row for box 2, with its address and MAC, "dmx", the field name, 7 and 1. Checking the whole string fixes both the column order and the trailing newline.

Cancel is harder. The progress dialog is not one that `wxTEST_DIALOG` can answer, and I want the real button pressed, not some internal flag set, so that the code path under test is the one a user takes. I will add a small `wxTimer` subclass that starts at 10 ms. On each tick it walks `wxTopLevelWindows`, looks for a `wxGenericProgressDialog` that is shown and has a `wxID_CANCEL` child, and sends that child a `wxEVT_BUTTON` through its own event handler. It then records `pressed` and stops. The timer fires from the event loop that the progress dialog itself keeps running, so no threads are involved. If the dialog never appears, `pressed` stays false and the test fails plainly rather than hanging.

For the cancel to land partway through, the backup must still have work left when the button is pressed. I add twelve boxes and give each a 1000 ms delay fault on reply 0x41. I raise the reply time to 2 s through `m_replyTimeItems[3]` so that the delayed reads succeed rather than time out. Eight boxes are read side by side, so at least four are still waiting when Cancel arrives. The end summary, caught with `CaptureMessage`, must end with "\nCancelled: the boxes not yet read were not backed up."

I do not rely on an exact count of saved boxes, since that depends on timing. Instead I load the backup with `LoadBackup` and require at least one box and fewer than twelve. That shows the boxes already under way finished and were kept, and that the rest were skipped. The summary must then match that count exactly, including "box" for one and "boxes" for more, so the message agrees with what is on disk.

The file needs `wx/clipbrd.h`, `wx/progdlg.h` and `wx/timer.h`. Clipboard access in a headless test run still needs a look on the CI machines. On the implementation side I should confirm three things: that `BackUpBoxes` returns before creating the folder when the tree is empty, that the copy button builds exactly this tab-separated layout, and that cancelling lets reads already in flight complete before the summary is written.